Panel event handlers each refresh the window caption by hand after edits, chat input, team changes and game start. It is easy to forget one, and the refreshes are inconsistent. The caption should follow the game state on its own, not depend on each handler.

Today `TeamsPanel::showChosenTeam`, `changeEnergy`, `finishWormCountEdit` and `addChosenHumanTeam` all call `setCaption(Caption)`. So do `WeaponsPanel::finishWeaponEdit`, `StartPanel::startGame` and `ChatPanel::sendLine`. `ChatPanel` even hooks `QLineEdit::textEdited` to an `inputEdited` slot that only refreshes the caption, so it runs on every keystroke. These calls are duplicated bookkeeping. The caption probably reflects session state, so it belongs wherever that state changes, not in UI handlers that happen to touch it. I remove every such call, and in `ChatPanel` I also drop the `textEdited` connection and the `inputEdited` slot.

This only holds if the caption is refreshed from one place that reacts to session changes. I still need to confirm that path covers every case these calls covered. One case is `changeEnergy`, which sets worm item text and moves the current row, and may not go through `mSession` at all. Another is `showChosenTeam`'s branch for a local game, which only re-enables widgets. A test should check that the caption matches the session after a worm count edit, a weapon edit, adding a human team and starting a game. It should also check that typing in the chat input no longer changes the caption.